Restoring found files currently depends on every found file first being turned into a text value stored under a section and key. Each restored file then has to be parsed back out of that text, one key at a time, and folder restores walk section names and look up keys again. This round trip through strings is fragile, and it makes the restore code depend on the text encoding. Restore should work directly from the found-file records the scan produces. Its observable behaviour must stay the same: files it cannot find are counted as skipped, and a failed write stops the command.

Today `RestoreFile` takes a section and a key, asks `state_.Catalogue.Value(section, key)` for the stored string, and runs `FoundFileRow::Parse` on it. If that yields nothing, it bumps `outcome_.Skipped` and carries on. `RestoreCheckedRows` passes the section plus each checked row's caption. `RestoreFolder` lists `SectionNames()`, filters them by the `CurrentSection` prefix, and for each match iterates `Keys(section)`. That means a string lookup and a parse for every file. The scanners also change at the same time: they now build a row with `FoundFileRowOf` and hand the whole row to `RecordFoundFile` instead of a serialized value. So the catalogue should hold structured rows, and restore can read them directly.

I'll change `RestoreFile` to take a `const FoundFileRow *` and keep the null check, so "not found" still counts as skipped. For the checked-rows path, `state.Catalogue.File(section, caption)` gives a pointer that is null when the catalogue doesn't hold that caption. For the folder path I iterate `Catalogue.Folders()` by const reference and use each `FoundFolder`'s `Section` for the prefix test and the target path. The files inside come from `folder.Files`, named by `row.Name`. Passing a pointer rather than an optional copy avoids copying rows, and it keeps the skip case expressible. The pointers must stay valid while restore runs. I believe `host.Pump()` can process UI events, so it still needs a look whether anything there can mutate the catalogue mid-loop and invalidate the folders reference.

Progress now uses `folders.size()` instead of the section count, which should be the same number if folders map one-to-one to sections. The empty-prefix guard, the `ForceFolder` fallback to `DestFolder`, and stopping on the first failed write all stay as they are. Tests should cover three things. A checked caption missing from the catalogue must count as skipped. A folder restore must write every file of each prefix-matched folder, including subfolders, under `SafeName(row.Name)`. A write failure must halt both loops.